The blotter report commands each repeat the same boilerplate. Every command parses its own enumerated option, such as --kind or --sort, with a hand-written if-chain and its own error text. Each one also copies the agent and date range into its options by hand. The cross-posting command should share this parsing with its siblings so that the behaviour, the defaults and the error messages stay consistent across commands.

In the cross-posting command today, kindOf reads --kind. An empty value or "stocks" maps to TradeSection::Stocks, and "vann" and "vlife" map to their sections. Anything else throws a CliError naming the accepted values. readOptions then calls blotterAgent and blotterRange and copies the agent, from and to into the options field by field. The checks command does the same thing for --sort, and the brokers-book command repeats the agent and range copy. So I am moving to a shared, table-driven blotterChoice helper and a readBlotterRun that fills the common fields, and these now live with the blotter lookups in place of the old email header.

With blotterChoice I pass the option name, the value-to-enum pairs and the accepted-values text, rather than keeping a copy of the if-chain in each command. Two things I still need to confirm in the helper. An unset --kind must still default to the first entry, Stocks, and the error text must still read "bad value … for --kind: stocks, vann or vlife". readBlotterRun takes a BlotterOptions reference, so CrossPostingOptions probably has to derive from it. A test should pin down the default when --kind is absent, each of the three mappings, the exact rejection message for a bogus value, and that the agent and dates still reach the report.